The main window is tangled up with the model's internals. It writes into the model's combo-box text before asking it to react. It pokes a metrics object with the model at start-up. It also looks up menu actions by object name after they are built, and quietly skips any it cannot find. The matrix view's buttons go through their own model handlers even though they should play exactly like the room's switches, lamps and navigation. Sliders treat dragging and committing differently. The model is being reshaped into a game plus a read-only view. The window should become a thin layer: every control maps to one model action, the menus are wired where they are made, and dragging a slider changes the room at once.

Right now the constructor calls metrics_.attach(model_, twipsPerPixel_) and then connectMenus(). The second walks a table of object names such as "cmdLaden" and "cmdSchlußjetzt", does findChild<QAction*> for each, and connects what it finds. If a name drifts between buildMenus and that table, the action simply does nothing, and nothing warns about it. The quit action in the menu bar goes to cmdSchlussjetzt_Click. The matrix buttons call cmdMSchalter_Click, cmdMLampe_Click, cmdMHaupt_Click, cmdMvorige_Click and cmdMnaechste_Click. Each slider is hooked to valueChanged, where it picks the _Scroll or the _Change handler depending on isSliderDown(), and to sliderReleased, which sends _Change again. The combo box sets model_.cboDatei's text and then calls a cboDatei_Change that takes no argument.

The model underneath is changing. Lampen now owns a game_ built from the random source, and it hands the window a View from view(). The sync code reads that View instead of public model fields. Once that happens, the window has no business writing into model fields or attaching metrics to the model. The model asks metrics_ for the matrix line height itself, inside view(). So the attach call goes, and cboDatei_Change takes the typed or chosen text as a string.

For the menus I would rather connect each action at the moment buildMenus creates it. I give each Item a member-function handler and connect through a small connectTo helper. Then a name and its handler sit on one line and cannot get out of step. I considered keeping connectMenus and making it louder on a missing name. That still leaves two tables to keep in line, so I am dropping it. The standalone quit action goes to cmdSchliessen_Click, the same handler as the "Programm beenden" item. It does mean the model's cmdSchlussjetzt_Click is no longer reached from here. Whether it can go, or whether it differs on purpose, still needs a look in the model.

The matrix buttons are meant to play exactly like the room's, so I point them at cmdSchalter_Click and cmdLampe_Click with the same index. The matrix navigation buttons go to cmdLampenaus_Click, cmdVoriges_Click and cmdNaechstes_Click. That lets the model drop its parallel M-handlers, if nothing else uses them. The sliders collapse to one valueChanged connection that calls the _Change handler. Dragging, stepping and clicking in the track all update the room immediately. The sliderReleased hook goes away too, because the value has already been applied during the drag and a second call would be redundant.

The run template no longer belongs in this file. It is still called from connectEvents and from the menu helper, so it has to be defined where both can see it, probably in the header. It must keep its guard against reentry while syncing_ is set, the sync() afterwards, and the close() when closeRequested is set. That guard matters more now that every slider tick calls into the model: the sync sets slider values back, and those signals must not feed back in. The slider builder takes a SliderRange from the model, so the ranges come from one place.

Tests should pin down several things. Every menu action, including "cmdSchlußjetzt", triggers its handler. Clicking a matrix switch gives the same state as clicking the matching room switch. A slider value change during a drag updates the view, and releasing the thumb does not apply it twice. Editing the combo-box text and choosing an item both reach cboDatei_Change with the right string. And a reentrant signal during sync() is ignored.